While a scroll bar thumb is being dragged, the window only learns the starting position. It is never told where the thumb moves, so it cannot follow the drag live. Each new thumb position should be reported as it changes, and the final position still reported on release.

Today a press on the thumb sends one WM_VSCROLL SB_THUMBTRACK carrying the current position, which is 7 in this test. After that, ScrollBarDrag only records the pointer's y and invalidates the window. The drag test therefore accepts any single SB_THUMBTRACK before SB_THUMBPOSITION 13 and SB_ENDSCROLL. I want ScrollBarDrag to turn the pointer into a scroll position with PositionAt and send SB_THUMBTRACK whenever that position differs from the last one reported. I'll keep the last position in a new global that the press sets. Sending on every mouse move would flood the window with repeats: two moves to the same place should give one message.

The window's own scroll position should still read 7 mid-drag. It moves its thumb itself only when SB_THUMBPOSITION arrives on release, so that expectation stays, with a reworded reason. The render test should now pin the exact sequence: SB_THUMBTRACK 7 from the press, SB_THUMBTRACK 13 from the drag, then SB_THUMBPOSITION 13 and SB_ENDSCROLL. The Help test should check that repeated moves to one position are reported once.